Loading a trip's track over D-Bus is slow for long trips. The client asks for the track's coordinates, selects the trip and asks for its track line twice, and each of these calls waits for the previous answer before the next is sent, so every large answer costs a full round trip on its own. I want a trip's load to be able to send these calls together so their answers travel back together. Each call must still return exactly what it would have returned alone, including its own error. Sending several large answers at once must not leave the connection hung.

Today every wrapper method in TVantrelAutomation goes through server(), makes one proxy call and blocks in take() until that answer arrives. For a non-empty track, SelectionController::LoadTrack calls TrackCrdsArray and then, as the load continues, SetTripIndex with the trip number and TrackLine twice. Each call is a separate blocking round trip. The answers for a long trip are large, so the load spends most of its time waiting, one answer after another.

I want to pipeline these calls without changing what any caller sees. The interface gets a virtual that announces the upcoming sequence: TrackCrdsArray, SetTripIndex(tripNumber), TrackLine, TrackLine. Its default does nothing, so mocks and any other implementations stay correct without edits. The D-Bus wrapper sends all four asynchronously and keeps the pending calls in a deque, in the order they will be answered. When TrackCrdsArray, SetTripIndex or TrackLine runs, it first checks the front of the deque for the same method name and argument. If they match, it takes that pending reply and waits on it through the usual take(). If not, it makes a fresh call. I prefer this to a single batched server method because it needs no server change, keeps the call sites as they are, and lets each error arrive with the call it belongs to. LoadTrack only needs to announce the sequence just before TrackCrdsArray, in the branch where the track has points.

A call that does not match cannot simply skip the queue. The server has already run the calls that were sent, and SetTripIndex has already changed the current trip. So server() must first settle the queue: it waits out each pending call in order and drops the answer. In SetTripIndex the queue is checked before server() is reached, so a matching call is not settled away. A mismatched call reaches server(), which empties the queue before sending the new call. Settling pops each reply before waiting on it, so each answer is let go before the next is waited for.

The harder problem is libdbus. It stops reading a connection once the answers it has received and not yet freed pass 63 MB. Qt cannot start reading again when an answer is freed on a different thread from the bus's, so the connection just hangs. The three data-carrying answers of a long trip, sent together, can pass that limit. Right after the connection is created, I raise the maximum received size to 1 << 30, which is above three maximum-size D-Bus messages of 128 MB each. That requires dbus/dbus.h and a cast of internalPointer() to DBusConnection*, guarded in case it is null. The build probably also has to link libdbus directly, and that still needs a look.

Order matters for the edge cases. TrackCrdsArray is sent before SetTripIndex, so it returns the coordinates of the trip that was current when it was sent, not the announced one. In LoadTrack that is presumably the intended trip already, but I should confirm it. Only SetTripIndex carries a meaningful argument. The other methods match on a default of 0. An ahead call that fails, such as selecting a trip number that does not exist, has to throw from its own SetTripIndex, while the calls around it still answer normally.

The test should run against the real server and pin down four things. Answers taken from the queue must equal the same calls made one by one. TrackCrdsArray taken ahead must reflect the trip that was current when it was sent. An unrelated call such as TripCount must settle the queue and leave the announced trip current, so a following TrackLine returns that trip's line. And an invalid trip number must make only SetTripIndex throw VantrelError.